FileAppender reports failures as raw integer errno values: 0 means success, and codes such as ENOSPC or EBADF come back as bare ints. The rest of the project is moving to typed errors, and callers have to compare magic numbers against zero. FileAppender's append and drain should report failure in the standard C++ error-code form instead. That lets callers test it as a boolean and compare it against portable error conditions. The behaviour must stay the same: a failure from the background writer still reaches the caller, and the first failure sticks.

Today `append` and `drain` on FileAppender return an int. Zero means success and a nonzero value is an errno. The tests pin this down with `ASSERT_EQ(..., 0)` and with comparisons to ENOSPC and EBADF. Elsewhere the job code now returns typed results, an `Error` with an `ErrorKind`, and PSD writing raises `Error` instead of named exceptions. So FileAppender's int convention is the odd one out. I want its two methods to return `std::error_code`.

I pick `std::error_code` over the project's own `Error` type for two reasons. This is a low-level I/O wrapper, and its failures really are OS errno values. An error_code in the system category keeps that information, and it is cheap to return on every append. It also still converts to false on success, so the loop that stops at the first failure keeps working unchanged once `error` becomes a `std::error_code`.

The implementation probably builds the code with `std::error_code(errno, std::system_category())` wherever it now returns the int. The sticky first failure has to be stored as an error_code too. I need to check every caller of `append` and `drain`, probably in the PSD sink that writes through FileAppender. Any check against 0, or any place that turns the int into a message, must change to test the error_code as a boolean or read its message. Callers that pass the int on to the `Error` type will need the mapping adjusted.

For the tests, every success check becomes `ASSERT_FALSE` or `EXPECT_FALSE` on the returned code. The failure checks compare against `std::errc::no_space_on_device` and `std::errc::bad_file_descriptor`. That works through error_condition equivalence, so the check holds however the platform categorises the code. The tests should still cover the following:
- On /dev/full, drain reports the out-of-space error, and a later append returns the same error.
- Writing to a read-only descriptor eventually yields bad-descriptor.
- A small append that is only buffered still reports success, and the failure surfaces at drain.